On Windows, saving a project or text file goes wrong in ways it does not on other systems. A path holding characters outside the local code page, such as an accented folder name, is misread, so the save fails or writes somewhere else. Saving always goes through one fixed side file beside the target, which two saves can share and which clobbers any file already under that name. A read-only target or a folder in its place should be refused with the same plain reason other systems give. Saving must never leave a half-written project behind.

Today the Windows ReplaceFile builds its side file by appending ".saving" to the target. It opens it with _O_TRUNC, writes, commits, closes and then calls fs::rename onto the target, removing the side file if anything failed. WriteTextFile hands ReplaceFile the caller's std::string directly, so the path is built from narrow characters. On Windows that conversion probably goes through the active code page rather than UTF-8, which is why names with non-ASCII characters break. The rest of the project is being moved to PathFromText, OpenFile and CreateNewFile from project/file_names.h for the same reason, so WriteTextFile should call PathFromText(path) too.

The fixed side name is the second problem. Two saves of the same target, from two windows or two processes, would write into the same file. A user's own file that happens to carry that name would be truncated without warning. I want a name no file has yet, claimed atomically. So I will open with _O_EXCL and build the suffix from GetCurrentProcessId and GetTickCount64, adding the attempt number on each retry. Only EEXIST means try again. Any other errno is returned at once through LastError. After 100 attempts I give up with errc::file_exists rather than loop forever. I keep _O_TEXT so lines still end in CR LF, as Windows programs expect.

For the move I call MoveFileExW directly with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH instead of fs::rename. That states exactly what I need: replace in one step and have the move itself reach the disk, just as _commit already makes the contents reach it. Together they keep the target either the old or the new complete file at every moment. A failure from the move comes back as a Windows error code in system_category. ERROR_ACCESS_DENIED is the exception and becomes errc::permission_denied, so callers can report it the way they report it elsewhere. Cleanup uses _wunlink on the wide name, so it works for the same paths the open does.

The remaining edge cases are targets that cannot be replaced. A folder in the target's place, or a read-only file, should be refused before anything is written, just as opening the target for writing would refuse it. I read GetFileAttributesW first. If the call fails, usually because the target does not exist yet, I let the save go ahead and create it. A directory gives errc::is_a_directory and a read-only file gives errc::permission_denied. The attributes can still change between the check and the move. The mapped access-denied error from the move covers that case, and the side file is then removed.

Tests should pin down several things. A save into a path with non-ASCII characters must round-trip. A read-only target must give permission_denied and be left unchanged. A folder must give is_a_directory. After both a successful and a failed save, no side file should remain. A file already named like the old fixed side file must survive a save untouched. The written file should still end its lines in CR LF. Separately, the results-file test that expects "-nan" needs to accept "nan", because Windows' runtime does not print the sign of a NaN.